The data grid draws cells but still cannot be driven by the user the way a grid should. There is no keyboard movement with row selection, no selecting rows, columns or a rectangle with the mouse, no scroll bars tied to the data set, no wheel scrolling, no automatic scrolling while dragging outside the data, no sizing columns from the title area, and no type-ahead search in a column. Please give the grid full keyboard, mouse, scrolling and in-place search behaviour, with selection kept correctly across records the cursor has already left, so the grid is usable for real data entry.

Right now the grid class only carries drawing state for input. Two public fields, a TColumnX pointer named PressedTitleColumn and a bool TitleButtonDown, are there for title-button mouse handling, and DrawTitleCell reads them to decide whether a title looks pressed. The class overrides none of KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DoMouseWheel, TimedScroll or Dispatch, and it has no scroll-bar objects, no search state and no timers. TBookmarkListX can refresh and select everything, but it cannot put a single record in or out of the list by bookmark.

That last gap is the real obstacle for selection. A keyboard or mouse walk extends the selection over rows the data set cursor has already moved past, so I cannot mark "the current record"; I need to set and query selection by bookmark. I will give the bookmark list a per-bookmark setter and query, and keep a row anchor, whether that anchor was selected, and where the last walk ended, so a walk started from somewhere else begins fresh instead of stretching the old range.

For the pressed title I am turning the pointer into a raw column index behind read-only accessors. A pointer into the column collection could probably go stale when columns are rebuilt or moved during a drag, while an index compared against DataToRawColumn of the data column being drawn cannot. DrawTitleCell has to switch to the accessors, and making the state protected means only the grid's own code, such as the mouse code, and its descendants write it. The mouse state gets a small mode number, 0 for none, 1 selecting rows, 2 columns, 3 a rectangle, 6 sizing a column inside the fixed area, rather than a set of separate flags that could disagree.

The work is big, so I am declaring it all in this class but splitting the bodies into separate keys, mouse, scroll and search sources. Scroll bars become settings objects made lazily through a virtual CreateScrollBar, so descendants can supply their own. The vertical bar follows record numbers on sequenced data sets and falls back to a five-position bar otherwise. The grid answers OwnsVertScrollBar with true, handles WM_VSCROLL and WM_HSCROLL itself, and gets notified when external bars go away. The cell-parameter class moves out of the columns header into its own header that the grid includes, and its fields are renamed to CellRow, CellCol, CellColor and CheckState. Probably the old Row and Col read too much like the grid's own Row() and Col(). The drawing code and TColumnX::FillCellParams must follow the new names.

Edge cases I am designing for: the automatic-scroll interval shortens as the mouse moves further out, but never drops below 10 ms, so the timer cannot spin. The visible data row count is at least 1, even in a tiny grid, so paging always moves. Type-ahead search receives UTF-16 characters one at a time, so a character beyond the BMP arrives as two halves. I keep the high surrogate and combine it with the next unit. A search timeout below zero means no timer at all. A search mode of 1 or 2 steps to the next or previous match. Saving and restoring position, as a middle record plus its distance to the current one, keeps the shown rows steady while the search moves the cursor. A space over image or check-box cells steps the value after KeyPress.

Tests should pin down several things. AutoScrollIntervalFor must never return less than 10. Setting a bookmark selected and then clearing it must round-trip through BookmarkSelected. A title must draw pressed only when the pressed index matches that raw column. VisibleDataRowCount must be at least 1. A shift-extended walk that starts away from the last walk end must start a new range. A surrogate pair typed into the search must produce one character in the search text.